Start-up still loads Qt Charts, and every library it pulls in, even when the user never opens a chart. The sound was already moved to a module that loads only when the first sound plays, and the chart drawing should work the same way. Qt Charts should load the first time a chart is made, not at start-up. If the chart module is missing, the program should still run: the chart keeps its points, title and legend, its drawing area stays empty, and no message is shown. Tests should check both the loading and the missing-module case.

At present the chart kit's implementation includes Qt Charts headers directly: QChart, QChartView, QPieSeries, QStackedBarSeries, the axes, and so on. Its Impl holds a QChart and a QChartView, and the constructor creates the view and adds it to the layout. The executable therefore links Qt Charts, and the dynamic loader maps it at start-up. The sound already avoids this. Its Qt Multimedia code lives in a shared module reached through ModuleEntry("sound", "varnholt_sound_seam"), and the current module test checks that libQt6Multimedia.so.6 is not loaded until a real sound plays.

I want to treat the drawing the same way. The main-program side of TChart keeps only what needs no Qt Charts. That means the points, the legend widget with its grid and title, the footer, and a plain TChartLook value with the title, title font, series name and similar settings. Everything that touches Qt Charts goes behind a TChartDrawing interface declared in platform/ChartDrawing.h. The constructor asks ModuleEntry("chart", "varnholt_chart_drawing") for a maker, calls it with the widget, and puts the returned drawing's Widget() into the layout. If there is no entry, it adds an empty QWidget named "ChartView" with the same minimum height of 200. Anything that looks for that object name should then still find it. Setters such as SetTitle always store into the look and forward to the drawing only when one exists. axisTop, placeMarks and the value marks move out of this file, along with the Qt Charts includes. I could have kept Qt Charts behind a runtime check instead, but linking it at all defeats the purpose. The module seam already exists and is proven by the sound.

There are several edge cases. With the module missing, every TChart call still has to work on its stored state, without a null dereference. RenderToImage must still return an image of the requested size, because printing and export depend on it. Points() must keep reporting what was added. Nothing may raise a dialog, since the intent is silent degradation, matching the sound. Because the look is stored on the main side, a drawing created later, or one that can be rebuilt, probably receives the full look rather than only incremental calls. The rest of the setters and build() still need a look to confirm they follow the same guard pattern. The build system has to produce the chart module and stop linking Qt Charts into the executable. That part is not in this file, but it must happen, or the test's start-up assertion fails.

The Module.h and Chart.h header comments change to name Qt Charts and the module. Chart.h drops placeMarks from its private section.

In the test I generalise the multimedia probe into loaded(library), with the library names kMultimedia and kCharts. The first test asserts that neither library is loaded after EnsureWindows. It keeps the existing sound sequence, then constructs a TChart and expects libQt6Charts.so.6 to be loaded and the "varnholt_chart_drawing" entry to resolve. The second test points the module folder at an empty folder. It plays a sound, then builds a pie chart with a title, a legend title and one point. It checks that rendering at 1100 by 700 yields that size, that the single point keeps its label, that neither library was loaded, and that no messages appeared. Both tests are renamed to say they cover each module rather than only the sound.